The interpreter links liblzf and libpcre2-8 directly, so it cannot start on a system where either library is missing. It should load them only when compression or regex features are first used. If a library is absent, only that feature should fail, with a library-load error.

Today the container code calls lzf_compress and lzf_decompress, and the regex engine calls the pcre2_* functions, all directly. Each library is a hard link dependency. Moving to lazy loading means each library has to be opened from a list of candidate names, and then each of its functions has to be filled into a table of pointers. There is already a templated resolve helper that walks an Api struct as an array of void* and looks up each name with dynlibSymbol. Writing that loop again for lzf and pcre2 would duplicate it, so I'm moving it into the dynlib module as dynlibResolve, next to a new dynlibOpenFirst. The template then only works out the count and forwards to it. The header needs cstddef for size_t.

Edge cases: dynlibResolve stops at the first missing symbol and returns false. Slots already filled stay set, so callers must treat the whole table as unusable. dynlibOpenFirst returns null only when every name fails to open. A test should cover opening with a list whose first name is bogus, and resolving a list that contains one missing name.